Under a full connection pool, the PostgreSQL store does not serve callers waiting for a connection in the order they arrived. A returned connection can go to any waiter, or to a newcomer, so one transaction may wait far longer than the others. Waiting callers should be served first-come, first-served, and the existing timeout must still apply.

Today `acquire` waits on the single `returned_` condition variable until an idle connection exists or `open_` is below `poolSize`. `release`, `forgetIdle` and the connect-failure path signal it with `notify_one` or `notify_all`. Which thread wakes is arbitrary. A fresh caller that arrives just as a connection is returned can also take it without waiting. Under load, an unlucky transaction can keep losing until its `connectionWait` runs out. The predicate-and-notify design cannot express order, so I am replacing it with a FIFO queue of per-caller waiters. Each waiter has its own condition variable. A released healthy connection goes straight into the front waiter's hands instead of into `idle_`. When a connection closes, the front waiter is given that slot and opens its own connection. I put that step in a `passPlaceLocked` helper, used by `release`, `forgetIdle` (once per dropped idle connection) and the connect-failure path.

Newcomers must join the queue whenever it is non-empty, even if `idle_` has something or `open_ < poolSize`. Otherwise they can still overtake earlier waiters. With this change, `open_` also counts slots handed to a waiter that has not connected yet. A waiter that times out has to remove itself from the queue, still under the lock, before throwing `SqlError`. Since `wait_for` rechecks the predicate, a connection or slot handed over right at the deadline is still used. The header includes `<deque>` and no longer includes `<condition_variable>`, which moves to the source file. A test should cover a pool of one held by another transaction. A second caller should get `SqlError` after the short wait, and the pool should keep working once the holder finishes.